Writing a stored UV result back onto an object replaces the whole map channel, even when the result only placed some of the faces, for example when just a selection of islands was packed. Every face the operation never touched loses the UVs the object brought, and the third map coordinate of every vertex is reset to zero. Writing back should change only the faces the result actually placed and leave every other face and its map vertices exactly as they were. Results kept by older versions, which do not record which faces were placed, should still be written the way they are today.

Today UvSnapshotT::writeToObject turns on channel support, resizes the channel to the snapshot's vertex count and writes every snapshot vertex with a zero third coordinate. It then sets the map face of every face up to the smaller of the snapshot's face count and the object's face count. SetMapFace refuses a face whose corner count differs, so those faces keep their corners, but they now index into a vertex array that has been replaced. The snapshot already records which faces were placed in placedFaces, yet writeToObject never reads it. That is why unplaced faces get clobbered.

I'll split the work into two file-local helpers. The current behaviour moves into a whole-channel writer unchanged. It is used when placedFaces does not match faces in size, which is probably the case for results kept by older versions, or when the channel is not yet supported on the object. In that second case there are no existing map faces worth keeping. The new path writes only the placed faces over the channel the object already has. I considered rewriting the whole channel and copying the unplaced faces' old UVs into it. I'd rather edit in place: it keeps the object's vertex numbering, the unplaced faces and their third coordinates untouched, and it grows the vertex array only when it has to.

The hard case is map vertices that are shared. A map vertex used by an unplaced face can't be moved, so I first mark every valid vertex referenced by unplaced faces as kept. For a placed face, I reuse the map vertex at each corner only if it is valid, not kept, and not already written from a different snapshot vertex. Reusing it means writing the snapshot UV into it while keeping its existing w. Any other corner gets a vertex of its own, allocated once per snapshot vertex through ownMapVertex, so placed faces that share a snapshot vertex also share the new map vertex. A new vertex takes its w from the corner's old map vertex, or zero when that index is invalid. This also covers the case where the object welded corners that the result split: the second snapshot vertex to reach that map vertex gets its own.

Some faces get skipped and keep their old map face: a placed face whose map-face corner count differs from the snapshot's, and a face whose snapshot corner index is out of range. I collect the new corner lists and apply them only after calling SetNumMapVerts and filling in the added vertices, so no face ever points past the end of the array. I still need to check that SetNumMapVerts on ObjectWrapper keeps the existing vertices when it grows the array, because the vertices reused in place are written before the resize. Faces beyond the object's face count are ignored, as before. SetChannelValidity stays as it is for both paths.

Nothing outside this file should need to change for the new behaviour, since placedFaces is already part of the snapshot. Probably the only thing to confirm is that every place that produces a snapshot fills placedFaces with one entry per face.

The tests should pin down several cases. A partial placement leaves unplaced faces' map faces and vertices, including w, untouched. A vertex shared between a placed and an unplaced face is split, and the unplaced face keeps the old position. One map vertex reached from two snapshot vertices yields a new vertex. The w of a moved vertex is preserved. A face with a mismatched corner count is left alone. A snapshot without placedFaces, or an object whose channel is unsupported, still gets the full channel write.